At startup the app can sit for a long time with no feedback when another program holds the list database. It also shows its own dialog when the file is damaged or locked, so the user can get the same problem twice. The wait should be short and should show a busy cursor. A damaged or locked database should be reported only once, by the first listing of saved lists, together with whatever could be read.

Right now App::CreateTable calls documents::CreateTable with no visible feedback. Whenever result.problem is non-empty and a dialogs service exists, it calls showMessage. For a damaged or locked file, the main window's first listing will probably meet the same condition and report it as well, with the rows it managed to read. The user then sees the problem twice. Before, CreateTableResult carried only the location and a message. Now it also carries a status, so I can tell a damaged or busy file (Status::Damaged, Status::Busy) apart from a folder or file that cannot be made or opened. I keep the dialog for the cases where lists will simply not be kept. I suppress it when the listing is the one that will report.

The call runs on the window's thread. The busy timeout is now defaultBusyTimeoutMs, 500 ms, so I wrap only the CreateTable call in a scoped platform::BusyCursor. That way the cursor is restored before any dialog appears. I still assign fx and dbfile in every case. One thing to check is that the first listing really does report a Busy status. A test should confirm that Damaged and Busy produce no message at this point, while OpenFailed and Failed still show one.